A document whose custom stylesheet was set on the other platform stores a path in that platform's form. Today the HTML project built for it fails to list the stylesheet copy in the work folder, so the compiled help loses its styling. Such documents should keep their stylesheet across platforms.

Right now CreateHtmlProject reads lxCustomStyleSheet and takes platform::ExtractFileName of it to get the name of the copy in WorkFolder. On this platform that works for native paths. A path written with the other platform's separators probably comes back whole, so the joined path doesn't exist and the stylesheet quietly drops out of the project. FindStyleSheet runs into the same problem, since it rejects any value that isn't a bare name or an existing path.

I'll put the name extraction in one shared helper, StyleSheetFileName, that handles either form. Both places can then use it and agree on what the copy is called. A local fix in only one of them could leave the copied file and the listed entry with different names. Beyond the include, this file only needs the changed call. The existence check stays as it is. For tests: a Windows-style and a POSIX-style path should both resolve to the same bare name and show up in the project, and a bare name should pass through unchanged.